`korvo-cli track` with `--interface hamlib` handles several failures badly. A rotator that cannot be opened does not end the run. A rotator that refuses a command is never reported. The status line prints antenna figures before any position has been read. The "could not be told to stop" warning appears even when the rotator was never sent anywhere. A run that never got a single position still exits 0. Separately, `--device` is silently accepted when the interface is Demo, and the usage text still lists `--precise`.

The wanted behaviour:
- Each of these cases ends with a clear one-line reason and an exit status a script can act on.
- A status line never shows a position that was not read.
- The usage text matches the options the command really takes.

Today the cycle and poll timers call `link.Cycle(false)` and `link.Poll()` for a Hamlib rotator. The only check after them is the shared one: `drive.Silent()`, or a closed port when the interface is not Demo, calls `finish(kExitSilentBox)`. Nothing looks at the Hamlib reading itself. Because of that, a rotator that failed to open keeps the run going until `--for` runs out or a signal arrives. A refusal from the rotator also goes unnoticed. I want one place that inspects the reading after each link step, and I want both timers to return at once when it ends the run.

That check runs in a fixed order. First, `OpenFailed` prints Hamlib's `LastError` under the command's name and finishes with a new exit code of 1, because the rotator could not be opened. Second, a positive `link.Drive().RefusalsReported()` finishes with `kExitSilentBox`, since both motors were stopped. Third, a silent drive finishes the same way. For the last two I save the reason in a string and print it after shutdown, not at once. That way it comes last, after the stop warning. The non-Hamlib "stopped answering" text is now printed only when the run is not Hamlib, so it no longer competes with the Hamlib reason. The check returns `finished`, which lets the callers bail out early.

The status line prints `s.AzIndicator` and `s.ElIndicator` unconditionally. Before a Hamlib rotator has answered, those are just whatever the state held, which is misleading. I'll move the antenna part into a small helper that prints "az - el -" until `link.Drive().HaveReading()` is true. Non-Hamlib runs keep their present figures, because for them `read` is always true.

At shutdown, the stop warning currently keys only on `LastStopHeard`. A rotator that was never moved cannot be heading anywhere, so I also require `MovedSinceStop`. I'll reword the message as "did not confirm the last stop". A Hamlib run that ends with rc 0 but `Readings == 0` tracked nothing. It should report which rotator gave no position, using `DescribeRotator` with the model and device, and return `kExitSilentBox`. Only rc 0 is promoted this way, so an open failure keeps its exit code of 1.

Two smaller fixes belong here as well. `--device` with the interface resolved to Demo is almost certainly a forgotten `--interface`. It should be a `UsageError` raised before `CheckTrackerSettings`, and raised after the Hamlib override so a Hamlib run is never caught by it. The local `TrackMessages` class copies what a shared CLI message service should do. I'll replace it with `CommandMessages("track")` from climessages. The core `StderrMessageService` now folds line breaks into sentence gaps, and I still need to check that `CommandMessages` keeps the "korvo-cli track:" prefix and the "[answered No]" reply. The usage text should say `--ephemeris standard|precise` instead of `--precise`. The fields `HamlibReading`, `RefusalsReported`, `HaveReading`, `MovedSinceStop` and `Readings` have to exist on the tracking side, and I should confirm they are what hamlibvalues and the track link provide.

Tests should pin down several cases:
- A failing open exits 1 and prints Hamlib's error.
- A refusal exits 3 and its reason is the last stderr line.
- A rotator that never answers shows "az - el -" on the status line and, for a `--for` run, exits 3 naming the rotator.
- A run that never moved prints no stop warning.
- `--device` with Demo is rejected as a usage error before anything opens.
- Non-Hamlib runs keep their old silent-box message and their numeric antenna figures.